When a leftover is kept because it belongs to an installed app, the reason says only "it belongs to an installed app (id)". It should name the actual owner: macOS, the nearest installed app by its bundle name, or its maker's installed app. Users could then see why an item stays.

Today `leftover` checks `leftovers::is_owned(*id, apps.ids, apps.vendors)`. On a match it returns a fixed text holding only the identifier. `InstalledApps` keeps folded ids and vendors but no names, so the real owner can't be told. `is_owned` can match in several ways: macOS's own identifiers, the identifier itself, a parent, a child, or a vendor match. I'll add an `owner(id)` method on `InstalledApps` that tries them in that order. It picks the longest installed identifier that contains this one, then any that falls under it, then one of its maker's, and falls back to the old text. I'll also keep a map from folded id to app name, read from the bundle's filename with ".app" removed. That map needs `<map>`.

The names have to come from somewhere, so `Installed` gets a list of bundles paired with ids. It is filled both by the plutil reading and by Spotlight. For Spotlight, `SpotlightReply` must keep the paths alongside the ids and clear them together. Uninstall planning can then use real bundle paths and names as owners. It should skip bundles that lie inside the apps being removed. Tests should pin down which owner wins: the longer parent over a shorter one, a child only when there is no parent, and vendor after both. They should also check that a bundle with an empty name leaves no entry in the map.